The camera device tests are repetitive and give poor diagnostics. The three refused camera-mode additions (zero rate, negative rate, empty file) are written as near-identical lines, and a failure does not say which file and rate combination was involved. In the serial camera open test, the XON/XOFF output and input flags are checked separately, and the test also asserts line exclusivity while open, which is outside what it means to check. The tests should be tighter and easier to read, and each failure should name the case that broke.

In ModesNumberKeepTheirSettingsAndOpenNeedsAModeAndItsPort, AddCameraMode is called three times with invalid input: a 0.0 rate, a -1.0 rate, and an empty file name. Each call must return kCameraId + 1 without using the number up. These are one rule with three inputs, so I want one loop over std::pair{file, rate} values with a single EXPECT_EQ that streams the file and rate. Then a failure names its own case. The mode name does not affect refusal, so one shared name such as "Refused" is enough. I need the braced-list deduction to give a single pair type. The first element fixes the types as const char* and double, and the later braced entries convert to it. This needs <utility>.

In OpenSendsComInitOverTheConfiguredLine, the loop over flow settings checks xonXoffOutput and xonXoffInput in two lines, each tagged with flow. Comparing them as one pair against std::pair(xonXoff, xonXoff) checks the same thing in one statement, and a mismatch still prints both values and the flow label.

I'm also dropping the Exclusive() == true check after Open, because this test is about the init string and line settings. Whether exclusivity while open needs its own test is something I still need to look at. The check that Exclusive() is false after Close stays, as do the baud rate, Received, and HasSerialPort checks. Other than <utility>, nothing outside the test file should need to change.